The screenshot tool renders the program's window to a PNG without a display, for the README and for checking each stage. Today it can only show the window with a material or flask row chosen by number. It cannot show either list open, and it cannot reach the last entry of a long catalogue the way a user would. Those are the views that matter now that catalogues can be very large and entry names long. I want pictures of the material list and the flask list open over the window, and a way to pick the last entry of either list.

Today the tool takes an output path, a stage (card, start, material or flask) and optional material and flask row numbers. `choose` moves to the row by sending one Down key per step from the current index. Then the program processes events and saves `window.grab()`. An open combo popup is a separate top-level window, so `window.grab()` never captures it. Reaching entry twenty thousand with Down keys would also be slow and unlike real use. That is the gap: no picture of an open list, and no sensible way to reach the end of a big one.

For the last entry, I mimic how a person goes through a long list. F4 goes to the combo and opens it. End goes to the view and moves to the final row. Return goes to the view to choose it. I send Return as a ShortcutOverride rather than a KeyPress, which is probably how the popup's event filter accepts a choice. That needs confirming by running it. I mark "last" with the sentinel -2 inside `choose`, because -1 is already the combo's "nothing chosen" index and should stay free. Parsing becomes a small lambda: a missing argument gives 0, "last" gives -2, and anything else goes through `toInt()` as before. Numeric rows keep their old Down-key path, so existing invocations behave the same.

For the list pictures I add two stages, material-list and flask-list. They choose rows like material and flask, then open the list. I call `showPopup()`, process events, and take the popup from `list->view()->window()`. I map its global top-left into window coordinates and draw both grabs onto one canvas, the union of the window rect and the popup rect. That way a popup reaching past the window's bottom edge is not clipped. The uncovered area gets a dark grey fill so it reads as outside the window. The pixmap is sized by the window's device pixel ratio so high-DPI grabs are not scaled down. The painter is translated by the canvas's negative top-left in case the popup sits above or left of the window.

The other route the code suggests is grabbing the screen. With no display that is unreliable and would pick up whatever else is there, so composing the two widget grabs is better.

For edge cases: for flask-list, the flask combo is disabled until a material is chosen, so the material must be chosen first. The existing ordering already does that. If a catalogue is empty, the list probably does not open. The popup then would not be visible and the picture would be of little use, but the tool should still write a file rather than crash. Choosing "last" and then asking for the list stage opens the popup a second time after Return closed it, which should be harmless.

The usage message has to name the new stages, and the header comment should describe "last" and the list stages. The `QAbstractItemView` and `QPainter` includes come in. Tests for the list behaviour belong in the window tests, which are probably gaining cases for large catalogues and empty lists. For this tool, a useful check is running each new stage against a large catalogue and confirming the PNG shows the popup in place, with the last entry's long name selected.